When the scan has ended and only the content comparison is left, one pair of large files can keep the progress window frozen for a long time. Nothing tells the user that work is still going on, so the search looks hung. When a comparison after the scan runs longer than a short wait, the window should say that content is being compared. When that comparison ends, the message should be taken away. While the scan still runs, or when a comparison is quick, nothing new should appear, because the window already has enough to show.

KZCrc32 compares two files block by block through the reader it is given, in blocks of KZCrc32::kBlockSize, and it asks its delegate whether phase one is over through phaseOneisTerminated(). Today it says nothing to the progress window while it works. After the scan, the counts in the window stop moving, so a long comparison of two big files looks like a stall. The delegate already hands out progressCntrl(), and the window already listens for KZNotification::updateOtherFoldersInfo with an object. That pairing is the natural channel: a userInfo with show true and the localized "comparingContent_info" text, and later one with show false.

In the engine, I want compareContentOfFile to note when it starts. Between blocks, if the scan is over and the elapsed time has passed the wait, it posts the show notice once. On the way out, and only if it posted that notice, it posts the hide notice. One option is a watchdog thread that fires in the middle of a blocked read. That would also cover a read that never returns, but it brings a second thread and cross-thread posting into a hot path. Checking at block boundaries is cheaper and easy to reason about. The cost is that the notice appears after the slow block, not during it. For a multi-block file that is acceptable, since the next block follows soon after. The exact wait still needs settling in the engine, and it must stay well under the delay the test uses.

Edge cases: the notice must not repeat on every later block, and the hide must come exactly once, even when the comparison ends early because the files differ or a stop is seen. If the scan is still running, nothing is posted, even for a slow pair. The window shows scan progress then, and a second message would only flicker. A quick pair posts nothing at all, so small files cost one clock read per block and no notifications.

Testing needs a way to make one read slow. The in-memory reader in this test file counts reads and can stop after a given count, but it has no way to stall. I add a read number at which it sleeps, and a pause length, applied right after the count is bumped. The delegate for this test answers only whether the scan is over and names itself as the notice object, so the observer can filter on exactly that object.

The test registers on the default NotificationCenter, records each userInfo, and runs three cases over two equal files of three blocks each. In the first, the scan is over and the third read pauses for 1600 ms. Per the comment, that read is the first file's second block, and a block is still compared after it. Here the notices must be exactly shown, then hidden. In the second, the scan is still running with the same slow read, and no notices are expected. In the third, the scan is over and no read is slow, and again none are expected. Each case also checks that the result is 0 (equal) and that six reads happened, so the slow path does not change how much is read.

The two slow cases add over three seconds to the test run. I accept that for now; a clock the engine can be handed would remove it later. Two of the other test files gain the string table include for their own localized checks, which does not touch this one.